The `FormatCell.EachKind` test packs its input/expected pairs several to a line, so the table is hard to scan. It is also hard to see which kinds of value are covered, and adding or removing a case gives noisy reviews. The table should list one case per line. The cases and the expected results stay exactly the same.

Right now the `cases` array in `FormatCell.EachKind` crams many `{text, want}` pairs onto a few wide lines. It covers strings, null, integers, floats, negative zero, large and small exponents, the minimum 64-bit integer, booleans, an object and an array. A reader has to count braces to find a given pair. The pairs also shift about whenever one is added, so a small edit shows up as a rewrite of a whole line. This is purely a layout problem. Nothing about `formatCell` or the loop that checks each case with `EXPECT_EQ` needs to change.

I'll put each pair on its own line and keep the trailing comma, which is probably the layout the formatter produces once a braced list no longer fits. I won't rewrite it as separate test functions or a parameterised test. The single loop already streams `text` into the failure message, so a failing case is easy to identify. I'll keep the order and the escaped quotes identical so the same fifteen cases run with the same expected strings. Since the test's behaviour doesn't change, no new assertions are needed.